When the live results server is full, a newcomer gets a 503 but the connection is closed right after, so the phone may never read the answer. A place stays taken until the old connection has fully gone. Clients that sit idle or never finish a request can hold every place until a one-minute timeout, shutting out the crowd at the start of a final. Event-stream messages can also be held back by the socket before they leave. Places should be shared fairly, freed as soon as a connection starts to close, and refusals should be readable.

Today LiveConnections is a thin guard in front of the HTTP layer. It is built from a client count, a request byte limit and an idle time that defaults to IdleMs, one minute. It keeps every socket in sockets_ with a Watch that counts bytes since the last answer and times quiet. Past maxClients_ a newcomer is written closingAnswer(503, ...) and disconnectFromHost is called at once. Oversized requests get 431, unreadable ones 400, and a sweep at most every SweepMs closes quiet connections.

This has several gaps. A refused client's own request is still unread when we close. Closing a socket with unread input can probably reset the connection, and then the client loses the 503 it was sent. clients() counts sockets that are still open, so a place is held until a socket is fully gone, not when it starts to close. The only deadline is the idle minute, so a crowd of half-sent requests or parked connections can fill every place long before it runs out. Nagle's algorithm stays on, which can delay small event-stream messages. Nothing bounds the bytes we hold for slow readers.

My plan is to move each connection into a LiveClient that owns its socket, its phase and its deadlines. The limits also move into one LiveLimits value: clients, requestMs, stalledMs, lingerMs. LiveConnections keeps two lists. clients_ holds places, oldest first. closing_ is a deque of connections that are closing, refused ones included, left open so their clients can read the last answer. MaxClosing caps it at 64, and past that the oldest is closed outright. When all places are full, I build a LivePlace for each holder (address, whether it is waiting, time held) and ask placeToFree which one should give way. If it names one, giveWay frees that place immediately and the newcomer takes it; if not, the newcomer is refused. Peer addresses are normalised so that a mapped IPv4 client of a dual-stack listener counts as its plain IPv4 address. Otherwise the sharing rule would split one client into two. I turn on LowDelayOption for every socket.

The sweep interval now follows the shortest deadline: a quarter of it, clamped between 10 and 250 ms. The timer starts with the first connection. A destructor calls closeAll so that no client outlives the server, and sockets are no longer parented to the server. onRequest passes requests through to the HTTP layer, onPlacesChanged reports place counts, and heldBytes lets the server watch memory. The live server itself, its test and the benchmark have to follow the new constructor and counts.

Tests should check several things. A refused client reads a complete 503. A place freed by a closing stream is taken at once by the next newcomer. A client from another loopback address gets a share when one address holds everything. Requests that miss their deadline are dropped. Held memory stays bounded with slow readers. The benchmark should measure passing-to-event latency at each of 200 phones.